When messages are saved from a store that has its own index, the saved items come out looking the same every time. Each one is marked read, has normal importance, and takes its delivery time from its Date header. This happens even when the index says the message is unread, was replied to or forwarded, is flagged, has a high or low priority, or was received at a different time. Both the built-in .msg output and the PST output should keep the state the index records. Without it, users lose their unread marks, flags and reply history when they recover mail.

Today `item::build_item` makes a message item from the raw bytes alone, so it knows nothing beyond the text. The test rows settle what it leaves by default: `pr_flags` 0x1 (read), importance 1, and a delivery time (0x0E060040) equal to the Date header converted to a FILETIME. No priority, last-verb, icon or flag-status property is written. The store's index entry knows more, and that is lost when the item is written.

I want a separate step, `item::set_message_state`, that takes a small `item::message_state` and overwrites or adds properties on an already built item. The other option is to pass the state into `build_item`, but that would touch every caller and the fragment path, which have no index. A step after the build only applies where there is something to apply. `pst_collection::add` calls it when `record.index_entry` is set. `write_own_msg` calls it when an entry pointer is passed down through `_save_message` and `save_msg`. The conversion from an index entry lives in a store-state helper, `item_state_of`. The list view gets the same facts separately through `chain_state`, for its own unread and marks columns.

The edge cases are in the mapping. Anything the state leaves unset must keep the builder's value, which means two things. A received time of 0 keeps the Date as the delivery time, and the default state adds no priority, verb, icon or flag status. Priority 1 maps to importance 2 and priority 1. Priority 5 maps to importance 0 and priority −1, stored as 0xFFFFFFFF. Priority 3 maps to importance 1 and priority 0, written explicitly. A replied message gets last verb 0x66 and icon 0x105. A forwarded one gets 0x68 and 0x106. If a message is both, reply wins. Flagged gives flag status 2. Unread clears `pr_flags` to 0.

The test should build the same small message for each row, apply a state, and check all seven properties, including that a property is absent. Absence is the part most likely to break silently. A `SCOPED_TRACE` naming the read flag and priority tells me which row failed.